On AVX-512 machines, the whole-row packed marker test for groups of eight rows uses its own vector kernel. Instead of using each row's own four decoded values, that kernel hardcodes how 2-bit codes map to dosages, and it decides whether a row is flipped by checking whether its first value equals 2.0. Any row values that break this assumption give sums that differ from the scalar and AVX2 paths. Whole-row packed groups should decode with each row's own values on every instruction set, so the results do not depend on the CPU.

Today `glm_packed_marker_test_group`, when `sel.whole` is set, builds a `PackedWholeTile<L>` through `run_tile_4or8`. It fills each row's `val[k]` with `packed_row_values(flip[k], maf[k], ...)`. For eight lanes on AVX-512, `accumulate_avx512` sends that tile to `accumulate_packed8_avx512`. That kernel reads only two things from each row's values. `val[k][0] == 2.0` sets a flip bit, and `val[k][1]` is used as the fill for missing calls. Every other dosage comes from one fixed table shared by all lanes: 0, 0, 1, 2 for codes 0 to 3, then 2, 0, 1, 0 when flipped. The other entries in `val[k]` are ignored.

The problem is that the kernel relies on a convention, not on the data. If `packed_row_values` ever returns values other than exactly that pattern, this kernel silently disagrees with `accumulate_body` and the AVX2 path. Examples would be a first value that is not exactly 2.0 for a flipped row, or non-integer dosages. I'd need to check what `packed_row_values` actually produces for every flip and maf case, but the fragility exists either way. The file already has `accumulate_table8_avx512`, which picks between each lane's four values with three blends. Its comment says it gives the same sums in the same order as `accumulate_body`, and it is reached only for `PackedWholeTableTile<8>`.

I could try to make the shared-table kernel more general, for example by detecting more patterns or widening the permute table. That would still be guessing at what the row values mean. The simpler fix is to stop building the plain tile in the whole-row path. I'll build `PackedWholeTableTile<L>` instead and let the existing table kernel handle eight lanes. Once nothing reaches `accumulate_packed8_avx512`, I'll delete it and its branch in `accumulate_avx512`, so there is only one AVX-512 decode for whole packed rows. I'll also update the comment on `PackedWholeTableTile`. It now reads as "a different vector kernel for any floats", but it should describe the one AVX-512 kernel that decodes in vector registers. The permute-based kernel may be slightly cheaper than three blends, but getting the right answer matters more here.

`PackedWholeTableTile<L>` derives from `PackedWholeTile<L>`, so the field accesses `t.r[k]` and `t.val[k]` still compile. However, dispatch by `std::is_same_v` does not see through inheritance. I need to check every place that picks a code path by tile type, including `accumulate_avx2`, the four-lane case, and any scalar dispatch. Each one must treat the table tile the same way it treated the plain tile, or at least fall through to a correct generic body. If `PackedWholeTile` has no remaining users after this, I'll leave it in place as the base type.

For edge cases, the last byte column holds only `n & 3` samples when n is not a multiple of four. I should confirm that `accumulate_table8_avx512` handles that tail the same way the removed kernel did, which it probably does since it claims to match `accumulate_body`. Missing calls must still take the row's fill value. A tile that mixes flipped and unflipped rows has to decode each lane independently. The zero-covariate case (Q of 0) also needs to work.

Tests should compare the AVX-512 whole-row results against the scalar body across several cases: flipped and unflipped rows mixed in one eight-row tile, missing calls, n values that leave every tail size from zero to three, and both four- and eight-lane groups. I'd also add a case with row values outside the 0/1/2 convention, which pins down that each row's own values are honoured. Where the summation order is identical the comparison should be exact, otherwise it should hold within a tight tolerance.